Running kelvora from a terminal is rough at the edges today. Without a display, a plain launch gets as far as trying to open a window before it fails. The only hint to use --headless comes after that. Options can't be written as --opt=value. A wrong option prints only the terse usage. --help is that same usage line and explains nothing: not the default device root, not where logs go, not how to quit. There is no way to ask for more detailed logging either. Messages are printed ad hoc to stdout or stderr. Misuse should be caught early and explained, and help should actually help.

In the host's main file, every failure is printed by hand as "kelvora: " plus the description on std::cerr. The note about a freshly seeded device root goes to std::cout. I want all of these to go through one Console helper, with error and note, so the prefix and stream are decided in one place. That also gives the new logging setup somewhere to report its own failure. Once prepareRoot has set the FileManager root, I install HostLog with options.verbose. If that fails I only report it and keep going, since losing the log shouldn't stop the app.

Today the window-or-headless decision is just options.headless. But a run that only takes a screenshot without a script doesn't need a window, so I'm moving that decision into HostOptions::opensWindow. It's true when not headless and either a script is given or no screenshot is. run uses it both for the URL opener and for picking SdlWindow::run over runHeadless. With that in place I can check for a display before the root is prepared or any resources load. missingDisplay looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and returns a message that mentions --headless. That beats letting SDL fail later, after the root may already have been seeded. The script loads before this check, so script errors still return 2, and a missing display returns 1.

Scale is becoming optional, because the window will set its own picture scale once it knows its density. Where run installs ContentsPicture it falls back to 1, which keeps headless output as it is. The usage error now prints the usage plus a pointer to --help. --help itself prints helpText, built from the environment so it can name the actual default root.

Tests should cover both --opt=value and --opt value forms, and that --root= is refused as needing a value. They should check that --dark=yes is refused as taking no value and that --verbose is read. For missingDisplay: a bare run with no display is refused and the message mentions --headless, while screenshot-only and headless runs pass. A script plus a screenshot still needs a display. helpText should mention every option, kelvora.log, Ctrl+Q, and the root derived from HOME.